In the test stubs, closing the launcher announces nothing about the GPU: the stub's GPU-off hook does nothing. Only one session test, which patches the hook itself, sees a report. The stub should behave like the real GPU subsystem, so every test that runs a hub session sees the off report when the launcher closes.

Today `stub_services()` sets `announce_gpu_off` to a lambda that ignores the Core. A session test that wants to check the "gpu off" message has to replace that service itself. That makes the check depend on a per-fixture override, not on the shared stub, and other tests with a running session never see the message the real subsystem would send. I'll make the stub do what the real one does: send a Json with t "gpu", state "off" and reason "launcher fermé" to the hub through `send_to_hub`, and drop the returned status. When no session runs, the send presumably does nothing, which keeps sessionless tests quiet, but I still need to confirm how `send_to_hub` behaves without a hub sender.

The session fixture's override then becomes redundant, so it goes, and its comment gets trimmed. Its `off_report` string serialises keys in sorted order. Since the stub now builds the Json directly rather than parsing that string, a test should pin down that a drained session message equals `off_report` exactly after the launcher closes.